The terminal window currently does the work of the connection itself. It reads the socket, feeds the terminal, and decides when to stop reading. The application also talks to the concrete TCP transport through integer results and a static library description. This makes the connection path hard to test without a real socket, and it mixes display with data pumping.

I want the pumping of the connection into the terminal to live outside the window, with the window only told when there is something to show. The application should work against the general transport interface, using plain yes/no results. One clock should be shared everywhere, and tests should be able to replace it.

Today Application builds the transport from a positional TransportHooks list. Readable, closed and writable reports go straight to window_->OnSocketReadable, OnSocketClosed and OnSocketWritable, guarded only by a null check on window_. A last hook asks whether engine_ holds input. The window then reads the socket itself, in slices bounded by kReadSlice, and keeps its own Now() fallback clock for the logger, the scripts and the view. StartUp treats InitTransport and OpenConnection as ints compared against zero. It calls ShutdownTransport on every failure path after InitTransport succeeds, and again after the message loop. ShowTransportBanner reaches for TcpTransport::SocketLibraryDescription, which ties the application to the TCP class.

The core problem is that reading and feeding the terminal are a session concern, not a window concern. I'm giving that job to a Session object that owns the pump. It will hold the transport, the engine, the window's logger and scripts, and a clock. It tells the window, through OnSessionRead, OnSessionClosed and OnSessionWritable, only what the window needs to redraw or react to. The transport's reports then go to the session rather than the window. I'm switching to designated initialisers for TransportHooks because the list is long and now carries a waiting report too; positional order there is easy to get wrong. The holds-input hook leaves the application. I expect the session to take that decision over, though I still need to confirm where it lands.

I considered simply renaming the window's handlers and keeping the direct lambdas. That would leave the reading loop inside MainWindow and keep the window untestable without a live socket, so I'm not doing it. Instead, a small ToSession helper turns a Session member into a std::function that does nothing while session_ is null. This matters because the transport can report before CreateMainWindow has made the session, and after FreeScreen has dropped it. In FreeScreen, session_ must go before window_ and engine_, since the session refers to both the engine and the window's logger and scripts. CreateSession runs right after the window is built, because it needs window_->Logger() and window_->Scripts().

The clock now has one owner. If hooks_.window.clock is empty, the Application constructor fills in std::chrono::steady_clock::now. That lets the window pass hooks_.clock directly to the logger, the scripts and TerminalView, and lets its private Now() go. The session receives the same clock, so a test that injects one controls every timed path at once.

For the transport, InitTransport and OpenConnection become bools, and Description becomes a const member on the instance. That way the banner works through the Transport interface that WindowParts now names. I'm dropping the ShutdownTransport calls. InitTransport starts no library, and TcpTransport's destructor already calls CloseConnection, so there is probably nothing left for shutdown to undo. I still need to check that no other transport implementation depends on it. The early return when window_->Destroyed() after the connect stays as it is.

Tests should pin down four things. First, that readable, closed and writable reports reach the window through the session once it exists. Second, that reports arriving before the session exists, or after FreeScreen, are silently dropped. Third, that an injected clock is the one the session and the window both see. Fourth, that StartUp still returns kExitTransport, kExitScreen, kExitCommandLine and kExitConnection on the matching failures, using the bool results.